The duration formatter is a standalone class, so code that works with generic UI formatters cannot accept it. Controls that show or edit a duration in "[[h:]m:]s.mmm" form should be able to use it anywhere a formatter is expected, with no special-case wiring.

Today DurationFormatter is a plain class with its own stringForObjectValue and getObjectValue. They have the same shape as a general formatter interface's methods, but nothing ties them to that interface. Any code that holds a ui::Formatter therefore cannot take a DurationFormatter. I want it to slot into that generic path rather than need wrappers or separate handling.

The simplest fix is to derive publicly from ui::Formatter, include "Platform/UI/Formatter.h", and mark both methods override. The override keyword lets the compiler confirm that the signatures really match the base's virtuals. That includes the const qualifiers, the std::any pointer and the error-description out parameter. If they don't match, I'll learn it at build time. The documented behaviour stays the same: none for non-numbers and non-finite values, unreadable parts counted as 0, and false only without a place for the object or when the sum is not finite. A test should pass the formatter through a ui::Formatter reference and check that both calls dispatch to it. Call sites that build it through init() probably still need a look.